The history chart can only plot one channel at a time, so related readings, such as a battery's voltage next to its current, cannot be compared on one chart. Users want to Ctrl+click selector buttons to add channels to the chart or take them out, with a sensible upper limit and a clear message when that limit is reached.

Today SelectChannel in this header sets selectedChannel and builds everything around that single slot. The caption is the name plus its unit when it has one, only that slot's value box is yellow, the button is chosen, and the chart is drawn. A plain click should keep that behaviour, but it also has to reset the chart to that one channel. So I am updating its comment, and I am declaring a toggle next to it that the Ctrl+click command calls. Channels from different ranges, such as real-time versus one kind of orbit set, cannot share one chart, so adding one of those starts a fresh chart with it alone. The last remaining channel cannot be removed. A ninth channel is refused, and the status text for that goes here as kChartFullText so tests can compare it.

Session needs a chartChannels list. The caption lists the channel names when there are several, and the legend gives the units. Tests should cover toggling in, toggling out, the last-one rule, a range switch, and the full-chart message.